The resource test suites have tests that re-check what other tests already cover: defaults, every keyword, and exact output strings. That makes them slow to read and fragile to change. Trim or merge these overlapping tests. What each file actually guards should stay covered.

In the tags-and-skins suite, ANewTagIsSavedOnBoneZeroWithSixDecimals builds an empty tagged model and calls AddTag and SaveTags. It then compares the saved "User/Models/t.tag" text against one exact line: "NewTag", the bone "Pelvis", and seven values printed with six decimals. That pins the default name, the default bone and the exact number format all at once. Any cosmetic change to the tag writer would break it, even though the writer is fine. This fits the wider cleanup in the model, texture and effect tests, where default-only and keyword-by-keyword checks are being folded into fewer tests.

I'm dropping the whole test rather than loosening its expected string. Tag reading is still covered by the quoted-parents test. Removal order is still covered by RemovingATagMovesTheLaterOnesDown. Before I finish, I still need to check that some other test saves tags and reads them back, so the save path doesn't end up untested.